The notify manager can only be built from a hand-assembled host of callbacks, so every caller that has the shared service object must wire up its refreshing, closing and initialized flags and the notify template itself. I want the manager constructible straight from the service object, with queue-blocking flags and channel text read live from it, so callers stop repeating that wiring.

Today TzelkNotifyMgr takes a TzelkNotifyHost, a struct of std::function callbacks for Refreshing, Closing, Initialized and ExpandNotifyTemplate. The header comment only says these are the program state and texts the manager reads, which suits tests but means a production caller holding a TzelkCommon has to write the lambdas itself. I will add a free helper that builds the host from a TzelkCommon reference, plus a constructor overload that delegates to the host constructor. The host stays the seam for unit tests; the new overload is only a convenience. The lambdas capture common by reference and read the fields at each call, so later flag changes are seen. This means common must outlive the host and the manager, and I will say so in the header. The template callback forwards to common.ExpandChannelTags with common.NotifyTemplate.

The header needs a forward declaration of TzelkCommon, and the implementation needs the service header. A test should build a manager from a fixture-made common object. It should check that the channel text expands the template and decodes entities. It should also check that the queue holds its item while Refreshing or Closing is set and drains once both are cleared.